Hungarian anagram makers have always let some letters pass as others: a long vowel as its short pair, an accented vowel as the bare one, and the old name spellings y for i and w for v. The finder today matches letters exactly only. It should offer these looser levels, and each found word should say which tiles stood for which letters.

Right now the letter counts in this header support only exact work. They can be counted, compared, and subtracted (that is what `holds` and the `rest` path are for), and the search matches those counts exactly. I want an ordered set of relaxation levels, each allowing everything the level before it allows. The search can then run once over the loosest classes, and the per-level limits get checked as words are named. Each level needs a letter-to-letter fold and a fold of whole counts. Folding only merges counts, so it never changes the total. That is why spellings like cz, th, ch or eö stay out: every tile must still be used one for one.

To fold and to combine counts I also need a sum. Adding word by word works only if no per-letter count carries into the next byte, so the sum assumes no count reaches 128. The mask is simply OR'd. Tests should pin each level's exact reach, for example that ó folds to o at the long-short level but reaches ö only once accents are off. They should also pin the swap notes on each word and check that relaxed anagrams are found once each.